A dataset can only show its rows in the order they were read, and always shows all of them. There is no way to sort or filter what a grid or the cursor sees without reloading or dropping rows from memory. I want a dataset to be able to show a chosen subset of its rows in a chosen order. Counts, record numbers, bookmarks, navigation and grid display should then all follow what is shown, while hidden rows stay loaded and untouched. Views need to be told when the arrangement changes, and a failed arrangement must leave everything as it was.

Right now TDataSet walks its RowStore directly. RecordCount and IsEmpty read rows_, the accessors for views (RowIdAt, PositionOf, RowExists) go straight to rows_, and First, Last, Next, Prior, SetRecNo, RecNo, BookmarkValid and CompareBookmarks all ask rows_ for order and membership. CompareBookmarks uses rows_.Compare. So the order rows were read in is the only order there is. Sorting or filtering would mean rewriting the store, which loses the read order and throws hidden rows away.

I want a layer between the store and everything that walks it: a RowView over the store's RowSequence. With no arrangement it just forwards to the store and costs nothing. Once arranged, it holds its own order vector and a position-by-id table, so position to id and id to position both stay constant time. The dataset then owns a view_ built on rows_, and every cursor and counting path uses view_ in place of rows_. RecordCount becomes the shown count. I keep the full count as TableRecordCount, because some callers probably still need the true total. I could have kept sorted copies of rows or used a predicate-based iterator, but then PositionOf and RecNo would become linear, and grids call those constantly.

The public entry point is ArrangeRows, which takes a callback that gets the RowView and calls Show or Reset on it. It has to settle any pending edit first, like any move between rows does. Afterwards the current row stays current if it is still shown; otherwise the first shown row becomes current. Then views get TDataEvent::Reordered, and the grid model resets itself on that event. If the callback throws, the dataset must be unchanged. The view probably has to build the new order aside and only commit it when the build succeeds. ValueAt is now defined by position in the view, and I add ValueOf(row, field) so views can read a row by id whether it is shown or hidden. I also expose View() so the model can map grid rows to ids.

Bookmarks now mean shown rows. BookmarkValid checks view_.Contains, so a hidden row's bookmark is invalid until it is shown again, and GotoBookmark throws for it. CompareBookmarks compares view positions once equal rows are handled. The comments on TBookmark and on these methods have to say this.

StartPending currently takes a store position. Inserting "at position" is ambiguous once view and store orders differ, so I change its signature to insert before the current row, or at the end. How a newly inserted row takes a place in an arranged view still needs checking against the RowView rule that a later-added row stands where it was inserted. Open and close must reset the view before the rows are loaded or cleared, so that no stale position table outlives the store. The model's setData currently moves with SetRecNo; it should go to the row's id by bookmark instead. Its header marker should compare ids, not RecNo.

Tests should check the following. After an arrangement that hides and reorders rows, RecordCount, RecNo, First/Last/Next/Prior, AllBookmarks and CompareBookmarks all follow the shown order, while TableRecordCount stays the same. A hidden row's bookmark is invalid and GotoBookmark throws for it. The current row is kept if it is still shown, and otherwise falls back to the first shown row. A pending edit is posted before arranging. A throwing callback leaves order, current row and state as they were. Reset restores the read order. Close followed by reopen starts unarranged.